LAN discovery keeps listening until the network has been quiet for a second. A host that keeps sending, even slowly, never lets that quiet second come, so a single misbehaving device on the LAN can keep the Configuration dialog's discovery run going for as long as it likes. The run should end at a fixed overall limit no matter what keeps arriving, and still list every reply that came in before then. The hostile-LAN end-to-end tests should cover such a trickling host, alongside the flooding and malformed ones they already cover.

Today the discovery socket gets a receive time-out of DiscoveryQuietMs through SO_RCVTIMEO, and every datagram that arrives restarts that wait. Nothing caps the run as a whole. A host that answers every 0.9 s, just under the quiet second, holds the run open until it stops on its own. The fix in the discovery code caps the run at DiscoveryLimitMs, five seconds at most by the header comment. Each wait is sized from the elapsed time by DiscoveryWaitMs and done with a readability wait on the socket, not the socket time-out. That wait helper now lives in socket_win.h beside the address helper, so this test file includes that header in place of discovery_address_win.h, like the other test files do.

The test needs a host that trickles. The existing Responder sends all its replies back to back, so I am giving it a gapMs that it sleeps before each reply except the first, and leaving it at zero so the current tests do not change. Eight replies 0.9 s apart run longer than the limit, so the quiet second never comes and only the limit can end the run. Each reply carries its own index, so no two are equal. That matters because equal replies from one address are now listed once, and equal replies here would collapse into one entry and hide the count.

The new test should check that the responder heard the question, and that runMs falls between DiscoveryLimitMs minus 100 ms and DiscoveryLimitMs plus 1500 ms. The upper bound is loose because Wine and thread scheduling add slack. Between four and six entries should be listed, which are the replies that fit inside the limit. Join comes after Discover because the responder goes on sending after the run has ended, and the test has to wait for it before it checks the address.